The printed sheet spells out its own copies of wording that the editor already has. The word "None" is defined here separately from the key-assignment code's own "None". Key rows are labelled with a hard-coded "PF%1" string rather than the key labels the rest of the program uses. As a result, the sheet, the dialogs and the field tables can drift apart in wording or translation. Labels and the "none" word on the printed pages should come from the same shared source as everywhere else, in both languages.

Right now the print code defines its own bilingual kNone ("None"/"无"). It uses that for an emergency channel outside 0 to kChannelsPerGroup in ChannelPages, and for the −1 value in OptionSetting. The key page builds each row's first cell with QStringLiteral("PF%1").arg(k + 1). That string is not translated through page.t, so it ignores the chosen language entirely. The key-function code in another file has dropped its separate kNoneName and now returns kNoneWord. The DTMF, scan, FleetSync and embedded-message code are moving their captions onto the shared field tables in record_fields_blocks.h. This file should use that header too, so the printed wording matches.

I'll include record_fields_blocks.h, drop the local kNone, and use the shared kNoneWord in both places. The key-function code uses that same word now, so a key set to kKeyNone and a group with no emergency channel print the same word. For key rows I'll use page.t(kKeyAssignFields[k].label). The key header now builds kKeyLabels from that same table, so the dialog and the sheet agree. One could reuse kKeyLabels here instead. But it has exactly two entries and only covers the lists, while the loop runs over record.KeyAssign.size(). Indexing kKeyAssignFields directly ties the row to the field it prints. I still need to check that kKeyAssignFields has one entry per KeyAssign element, or the index can run past the end.

A test should print a record with a key set to kKeyNone and a group whose emergency value is −1, in both languages. It should check that each prints the shared none word and that key row labels match the field labels.